Photos turned by the headless auto-rotate batch are not recorded in the undo journal, so the new `--undo` and `--history` modes have nothing to work on for command-line runs. Each write from a batch should be journalled in the session the batch is given, so a batch run can be undone.

Today VYRBatch::Rotate calls VYRRotatePhoto with loose arguments: the path, the turn's output and code, m_settings.m_overwrite as the replace flag, and a report pointer. That overload has no way to pass a journal. The header already has a VYRPhotoWrite struct carrying m_allowReplace and m_pReport, and its comment says a journal given to it records the write before the rename. It probably has an m_pJournal member to match. VYRBatchSettings now carries m_pJournal. So in Rotate I build a VYRPhotoWrite from the overwrite setting, the report and the settings' journal, and call the overload that takes it. The other option would be adding a parameter to the old signature, but that would duplicate what the struct is there for.

A null or disabled journal has to mean no journalling, so batches built without one keep working. When the journal cannot record a write, the write fails with a -901… code and nothing is replaced. That error probably surfaces through the existing QLException catch, which needs a check. VYRBatchSettings also gains m_keepTime, but VYRPhotoWrite in the lines at hand has no field for it, so I leave it out of this step. The include order is also tidied so the headers sort alphabetically. A test should run a batch with an enabled journal, check that each rotated photo shows up in the current journal batch, and check that a failing journal leaves the target file untouched.